Hovering over or pressing an indicator control should only swap in an already-cached picture, never trigger a redraw. The device control also shows its cursor while still holding its item lock, which risks contention or re-entry from the cursor path. Both should be fixed, so pointer input stays cheap and the cursor still follows the item under it.

Right now `CDeviceCtrl::OnControlMouseMove` takes `lock_` for the rest of the handler after its first early return. It returns early when the pointer is still over the same hovered item. Otherwise it writes `hovered_` and calls `ShowCursor` with the lock held. If the cursor change leads back into code that wants `lock_`, probably a repaint or hit test, that is fragile, and it also holds the lock longer than needed. I plan to hold `lock_` only around `ItemAt(pt)` and then publish the result with an atomic exchange on `hovered_`. I call `ShowCursor` outside the lock, only when the hovered item changes or when the pointer is over no item. That way the arrow is reasserted while the hand is not reset needlessly.

`hovered_` must become atomic for this, and any other readers of it still need a look. The test should pin down that one mouse move plus one button-down on the lone control adds exactly two cached-picture copies and no redraws beyond the one that `SetUpgradeStatus(1)` caused.